The HTTPS client opens a fresh connection and TLS handshake for every request and closes it afterwards, which makes a series of small requests to the same box slow. When a request fails, callers also cannot tell reliably what happened: whether nothing reached the server, whether the server answered before taking the body, or whether part of an upload went out and the answer was lost. Requests that can be repeated safely should reuse an idle connection to the same server and be retried once when a stale connection fails. Uploads must never be repeated. Callers should be able to read what became of each request and how many body bytes were sent, and to ask the server, if they choose, to accept a body before it is sent.

Today each request runs as a chain of member functions. `DoRequest` builds a `TRequestConnection`, which connects in its constructor and disconnects in its destructor. Then `SendRequestHead` runs, always with `TExpectation::None`, followed by `SendBodyAndReadFinalHeader` and `ProcessResponse`, which reads the body. State lives in `FExchange`, which holds the connection, the writer and the parser. The only report of progress is `Response.BodySent`, plus the choice between a plain `Exception` and `EAnswerLost`. That choice is made after the fact: any failure during the body or the final header becomes "answer lost" unless the TLS session was refused. Nothing records how much of the body left, and nothing records whether the server replied before the body was sent.

Keeping connections open does not fit that structure. A connection that outlives one `TIdSSLHTTP` call needs an owner that can match it to host, port and TLS settings. It also needs to know when it is safe to send the request again. I want the whole exchange in one place: connect, head, optional 100-continue wait, body, final head, body. That object should track what left and what arrived as it goes, and end with one outcome. So `Exchange()` fills a plan with host, port, head, body stream, timeouts, `MaxHeaderLines`, `MaxResponseSize` and the repeat decision, and hands it to a `THttpExchange`. I read the outcome back in both the success and the failure path, because callers need it most when the request throws. `StartRequest` resets it, so a stale value cannot leak from an earlier request. Header parsing, the media-type trimming and the check of the announced length against `MaxResponseSize` move into that exchange. That leaves `Evaluate()` as a pure decision on the final status.

TLS context sharing moves up a level. The client resolves the context with `SharedTlsContext` from the cert data, cert file, password and additional trusted CAs. `TConnection::Connect` then takes that context, or none for plain http, instead of a flag and options. This lets a kept connection be matched to the same certificate and trust set. `TConnection::Write` gains an optional counter of bytes sent, and the connection counts bytes received. That is what the outcome and the retry rule depend on.

The retry rule is narrow on purpose. `IsRepeatable` allows only GET, HEAD, PUT, DELETE and OPTIONS, only on HTTP/1.1, and never when the head asks for 100-continue. With 100-continue, the server may already have acted on the head, and the caller chose it to guard an upload. A retry on a new connection happens only when the kept connection fails before any byte of the answer came, which is the case of a server closing an idle connection. Everything else gets a connection of its own that is closed afterwards, as before. `Expectation.Continue` only takes effect when there is a body and the version is 1.1. `Expectation.Wait` bounds how long the body waits for an interim reply.

Some edges need care. The port-0 check stays, now inside `Exchange()`. A 1xx that ends the exchange, probably a 101, still gives `wnDontKnow` and raises. That message used to name the connection's peer; it now names the Host header value, since the connection is gone by then. The ignore-replies argument was already unused and stays so. `FEvaluation` keeps the decision so that derived clients can look at it. The header comment has to drop the "Connection: close per request" promise and describe reuse and the outcome instead.

Tests should cover these cases. Two GETs to the same server share one connection. A server that closes the idle connection causes exactly one transparent retry. A POST is never retried and never shares a connection. A failure mid-body reports `AnswerLost` with the right `BodyBytesSent`. A failure while connecting reports `NotSent`. An early final reply to an expect-continue head reports `AnsweredBeforeBody` with zero body bytes. An oversized announced length still raises.